The tray icon can appear blank or wrong in some desktop trays. We offer the tray an icon name whenever Qt's own theme lookup finds one, but the tray resolves that name itself and may not find it. The tray should get a name only when the installed application icon can really be found under that name, and otherwise rely on the pixmaps we send.

Today `TrayIcon::add` takes `QGuiApplication::desktopFileName()` and passes it to `m_item->setIcon` as the icon name whenever `QIcon::hasThemeIcon` says yes. It always sends `busPixmaps(icon)` as well. The problem is what `hasThemeIcon` checks: the application's current Qt icon theme, including whatever search paths and fallbacks the process has. The tray host runs in its own process with its own theme. A hit on our side therefore does not mean the host can resolve the name. When the name wins and the host finds nothing, the icon probably comes out empty.

So I am replacing the test with `hicolorHasAppIcon(themeName)`. It asks whether the app icon is installed in hicolor, the base theme every host falls back to, and sends the name only then. I still need to look at how that check treats an empty desktop file name; it should say no. The pixmaps remain the fallback, so an empty name only means the host draws the pixmaps. A test should cover two cases. With an icon present in hicolor, the name is passed. With an icon only visible through the app's own Qt theme, an empty name is passed.